Appending log records calls POSIX fsync directly and includes unistd.h, so the log-writing code does not build on Windows. Appended records still have to reach the disk before the table names the flights, on every platform, so the durability guarantee must hold in the Windows build too.

Today AppendLogRecords writes the text in one write, flushes, and then calls ::fsync(file.handle()), pulling in unistd.h for it. That is POSIX-only. The atomic-file module already splits into a Unix branch and a branch built on QSaveFile, so it is the natural home for a small platform wrapper. I'll declare SyncFile(QFileDevice&) in the AtomicFile header, next to CheckSaveTarget. It calls fsync on Unix and _commit from io.h elsewhere. The header needs QFileDevice. I'll put the definition after the closing #endif so both platforms get it.

Then AppendLogRecords includes platform/AtomicFile.h, drops unistd.h, and treats a false return from SyncFile as a failure, just as it treats a nonzero fsync result now. Other direct fsync calls in the project still need a look. A test should check that SyncFile returns true on a flushed, writable file and that appending keeps succeeding on each platform.